When a load succeeds from files that hold no persons at all, the exam buffer afterwards should match what emptying the old list first would have left. If the old current person had exams, that means an emptied buffer. Today the buffer comes back as it was before the load.

After a successful read, Laden() saves the new cursors and the buffer the read left in letzterSatz. It then points AktuellePerson back at the old list and calls ListeLeeren(). Afterwards it always writes letzterSatz back into KlausurPuffer. ListeLeeren() runs on the buffer the read left rather than on alterKlausurPuffer. Then its effect is thrown away. Releasing an old list whose current person has exams should empty the buffer. With an empty pair of files nothing is read that would overwrite it, so that emptying has to survive.

My fix restores alterKlausurPuffer before ListeLeeren(), so the release sees the buffer as it was before the load. I put letzterSatz back only when neuePerson is not null. In that case every person read at least its end record, so the last record read rightly wins. The test should use an empty pair of files and three old lists: one whose current person has exams, one with a single person without exams, and an empty one. It should check that Fachname is emptied only in the first case, that Datum keeps its value in all three, and that there are no messages, no leaks and no current exam.